Starting the editor is slow because the sound device sets up audio output as soon as it is created. That means asking the sound server, or every ALSA card, even when the user never plays a sound. The wait should only come when a sound is first opened, so the window can appear sooner. A device with no usable output must still refuse files and give the same reason.

Right now the SdlAudioDevice constructor sets the no-signal-handlers hint. It then calls SDL_InitSubSystem for audio, runs Mix_Init, applies the sound font and calls Mix_OpenAudio. On failure it stores an "No audio device is available" message in unavailable_ and returns early. On success it sets audioOpen_, which open() checks. The probing is the expensive part of startup. I'll keep only the hint in the constructor and move the rest into a private openOutput(). A separate outputTried_ flag makes it run once: after the first call it just returns audioOpen_, so a failed attempt is not retried every time a file is opened. open() calls it where it used to test audioOpen_. Other methods that look at audioOpen_ directly still see false until then. They probably treat that as nothing open, but the destructor and play paths still need a look.

The catch is unavailableReason(): it is now empty until a sound has been opened. I'll say so in the AudioDevice interface comment. Any caller that checks it up front to disable sound will now see an empty reason until then, and that needs a look. The no-output test must pin both halves down. With a bogus SDL_AUDIODRIVER, the reason is empty right after construction. The open() call that does the probing has to happen before the variable is unset. It must return the reason, and play() afterwards must leave the mode NotOpen.